Typing in a large file is slow: every keystroke near the end costs time proportional to the whole file, because the control's after-change notice makes it count every character before the edit for accessibility. The editor and its highlighter should follow edits without relying on that notice, and the highlighter should still restyle exactly the lines an edit affects.

Today the highlighter's TextModified uses the before-insert and before-delete notices only to set inModification_. On a delete it also saves, in pendingDeleteEndState_, the line state of the last deleted line. The real bookkeeping probably happens on the after-change notice, which carries linesAdded. While inModification_ is set, StyleNeeded bails out and posts a QTimer single-shot that clears the flag and repaints the viewport. That is a workaround for Scintilla asking for styles before the change is reported. The editor is about to narrow its event mask to before-notices (plus fold and marker), so the highlighter will never get the after-change notice. It has to ask for the before-insert and before-delete bits itself, OR'd into the current mask.

Because a before-notice arrives while the text is still unchanged, I will record the change in a TPendingChange member. That is the same helper the editor uses, though its exact interface still needs a look. I apply the change lazily in FinishChange at every place that reads line data: StyleNeeded, StartStateOfLine, RestyleAll, and the start of the next TextModified, so two edits never overlap. This also removes the need for inModification_, styleDeferred_ and the timer, because a style request in mid-change simply finishes the change first. Notices with length <= 0 are ignored. The saved end state, renamed deletedEndState_, must still be read before the delete, while the old lines exist. Tests should cover inserting and deleting line breaks inside multi-line constructs, checking that the result matches a full restyle, including when a scroll asks for styles between the before-notice and the next edit.